The registry layer's sources and tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sometimes have two spaces before them. Short functions and switch cases are squeezed onto single lines. Boolean operators start continuation lines instead of ending the line before. One throw statement is split although it fits on one line. Running the formatter therefore produces a noisy diff in unrelated work. These files should be brought into line with the formatter's output, with no change to behaviour or test expectations.

The registry wrapper code and its tests work, but their layout differs from what the project's formatter produces. In the wrapper tests, three kinds of line are wider than the limit: the range-for over the three access rights, the expected "Parameter Gone not found in the registry" message, and the `stored` lambda that reads back from the user hive. The same is true of the rules table in the section-rules test. Several trailing comments, such as "freed with its owner" and "a write closes the key", have two spaces before the `//`. The array of read lambdas packs two entries per line and pads them into columns, which the formatter does not do.

This is not a single file. The same drift appears in the lower-level registry tests, the parameters tests, the hive tests and the wrapper source. The source has the one-line `case tKEY_READ: return KEY_READ;` style inside `AccessRights`. It also has the opposite problem in `OpenForValue`: a `throw Exception(...)` split across two lines that fits on one. In the parameters tests, `CountListener1` and `CountListener2` are one-line function bodies. In the hive tests, an `&&` begins a continuation line rather than ending the previous one. Fixing only one file would leave every later formatting run touching the rest, so I reformat all of them together.

I could hand-edit just the over-long lines. But what I want is for the formatter to be a no-op on these files afterwards. The simplest way to get there is to apply its output everywhere and not try to guess its choices by hand. The settings this implies are clear enough from the lines themselves. There is a column limit that forces the wraps. Trailing comments get a single space. Binary operators break after the operator. Short case labels and short functions are not kept on one line. Brace-initialised tables are laid out as the formatter aligns them, for example the `Rule` rows now wrap in aligned columns. I am not changing any configuration; I am only bringing the files into agreement with it.

The main risk is that whitespace changes slip into string contents. Every reformatted string literal must stay byte-for-byte identical. That includes the error texts with their escaped backslashes in the path, the hive paths, and the access masks 0x20019, 0x20006 and 0xF003F. Splitting a call's arguments across lines, as in the `ReadValue(...)->Dword` chains or the `EXPECT_EQ(Error(read), ...)` call, must keep the argument order and which expression each member access applies to. I check that the single joined `throw` still reads the same `.arg(name, FullPath())`. I also check that the case fall-through in `AccessRights` is unchanged: `tKEY_ALL_ACCESS` breaks and then returns `KEY_ALL_ACCESS`. The hive test's `if` with its unbraced `while` and `else` needs the same care, so the `else` still binds to the `if`.

Comments keep their wording, and aligned comment pairs stay aligned where the formatter keeps them aligned. An example is the two comments on `DeleteValue` and `ValueExists` in the deleting test, which now differ by one space. Nothing else in the project should need to change, since no identifiers, signatures or includes move.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with identical expectations. Afterwards, running the formatter over these files should leave them untouched, and that is the real acceptance condition for this work.